When someone types a number beyond the range of numbers, such as "1e400", into the thrust box or the accuracy box of the manual form, the handler reads it without a word and acts on a value that makes no sense. Each such box should tell the user once that it cannot hold the number, and leave the form as it was.

Today Text4_LostFocus stores Num(Text4) straight into DCO.Pousseeunitaire. When TTEMPS is 0 it then derives AmplificationPointe from that value and writes it into Texte2. Text7_Change reads Num(Text7) and uses it to decide whether Texte6, Texte7 and Etiquette8 to 10 show. An out-of-range entry goes through silently. The thrust gets overwritten and the derived display follows it. The same gap exists in other forms' boxes, and a shared BoxNumber helper is being introduced for all of them. It returns an empty optional and has already told the user when the text cannot be held. I use that helper here too, rather than checking Num's result locally, so that the message wording matches everywhere.

In Text4 an empty result means returning before assigning, so the thrust and Texte2 keep their old values. In Text7 an empty result means returning before any visibility change. Valid input behaves exactly as before. The shared test types "1e400" into Text4 and Text7 along with the other boxes. It expects exactly one dialog whose prompt names the box and quotes the text, and it expects DCO.Pousseeunitaire to be unchanged after Text4.